Location cells use too much memory in large runs. Every cell of a multi-cell location holds its own shared, reference-counted handle to the location definition. So each cell pays for an owning pointer, and every cell built bumps the shared count. The definition must stay alive for the whole run through the top-level location entry only, and cells should be as small as practical.

Today `CLocationCell::Definition` is a `std::shared_ptr<CLocation>`. `Prepare` builds each child cell with `emplace_back(Area, Definition)`, so every cell copies that shared pointer. Then it sets `Parent` and `IndexInParent` after construction. Only the location entry needs to own the definition. Children live in the entry's `CellStorage`, so they cannot outlive it. I'm turning `Definition` into a plain `CLocation*`. The owning `shared_ptr` moves into the entry's out-of-line `CParts`, where rarely used per-entry data already sits. This keeps the pointer off the hot cell object. I'm adding a second constructor for children that takes the raw definition, the parent and the index, so they are set at construction.

The trap is that `Prepare` begins with `Parts.reset()`. That would destroy the owner and leave `Definition` dangling if nobody else still holds the definition. So I take the owner out before the reset and put it back straight after. Because that recreates `Parts`, the rest of `Prepare` can use `*Parts` directly. As a result an entry always carries a `CParts`, even when `cellCount < 2`. That is the price of owning there, and it is only once per entry. If `Prepare` were ever called on a child cell, it would now allocate an empty `CParts`. I need to check that only entries are prepared. A test should drop every outside reference to the definition, call `Prepare`, and check that `Definition` on the entry and on each child is still valid. It should also check that children get the right `Parent` and `IndexInParent`.